The headers and sources in the contacts area, along with a few others such as the diary and search views, do not follow one consistent layout. Include lists are not sorted alphabetically. Wrapped parameter lists sometimes align under the opening parenthesis and sometimes do not. Trailing comments have uneven spacing before them. Empty bodies are written in more than one way. We want these files to match the project's formatter style, so that later diffs carry only real changes and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

This header declares ContactsModel, a QIdentityProxyModel subclass, plus GroupDelegate and TextDelegate. Its text does not match what the formatter produces. QIdentityProxyModel is listed before QHash, which is not alphabetical. columnaGrup has two spaces before its trailing comment while the other declarations use one. The wrapped signatures of headerData, createEditor and setModelData continue under the opening parenthesis. The formatter style instead uses a fixed continuation indent. Where the parameters fit on one continuation line, it breaks right after the opening parenthesis.

The source files that go with this header, and the other view and delegate headers, need the same treatment so the whole area is consistent. In those files I also reorder the project includes alphabetically, which moves widgets/LlargadaMaxima.h to the end. I collapse empty constructor bodies to "{ }", put each base-initialiser on its own line with a leading comma, wrap long calls the same way, and put spaces inside brace initialisers. I don't hand-edit these case by case. I let the formatter decide, and I only check that it leaves alone the comments that explain intent, such as the ones on submit and setTitols. Sorting Qt includes here carries no risk because these headers don't depend on each other's order. Still, I need to look at the project includes in the source files to make sure none relies on an earlier include.

No semantics change. Signatures, default arguments, override markers, the textRefusat signal and every inline body stay identical. A test cannot pin down formatting in any meaningful way. What matters is that the build still succeeds and the existing contacts tests for group editing and text-length limits still pass. A formatter dry-run on these files should then report nothing left to change.